When an owner of an encrypted stream sends many small buffers in a single callback, every send restarts the transmit timer. Today each restart kills the previous timer by scanning the timer queue, so one long pass grows costly. Killing a timer should stay cheap among many timers, and a stream sending 100,000 buffers in one pass should deliver everything, in order.

Each send on the crypt stream restarts its transmit timer. A restart kills the previous entry in the timer priority queue. Today removeTimer walks d_zero linearly to find the id, and the heap is kept with std::push_heap on a laterThan comparator, so a heap entry has no known position. A long pass of sends is therefore quadratic. My fix belongs in the timer queue, so that a kill needs no scan. Zero entries are only appended and ids only grow, so the zero list is already in id order and a binary search works. A killed entry has its id set to 0, though, so I keep the issued id as a separate key that stays fixed. For the heap I replace std::push_heap with my own sift up, sift down and pop, and keep an index from each live id to its position. Every place call for a live entry updates the index, and dead entries (id <= 0) are not indexed.

The crypt stream test pins down the end-to-end behaviour. After the handshake it sends 100,000 eight-byte numbered buffers, drains until nothing is pending, and checks that the peer decrypts exactly the expected plaintext, that bytesSent matches, and that no checks fired. Queue-level tests should cover kills in scrambled order across both lists and a fire order that follows expiry.